When `draw_on_white` flattens a 32-bit image onto white, it builds its 24-bit result by hand and copies only the DPI across. That duplicates what the general 24-bit conversion already does, and can drift from it. Flattening should produce the same 24-bit image, metadata included, as every other conversion.

For non-32-bit input, `draw_on_white` already defers to `increase_bpp_to_24`. For 32-bit input it creates a separate `out` image with `create_image`, copies `xdpi` and `ydpi` itself, blends each pixel as (src·a + 255·(255−a) + 127)/255, and moves `out` into `image`. Any image property the shared conversion carries over but this path does not is probably lost here. I would rather not keep two sources of truth for what a 24-bit image looks like. So I plan to keep a copy of the 32-bit image and run `increase_bpp_to_24` on `image` itself. That gives the shared routine control of allocation and metadata. Then I overwrite every pixel with the white-blended value, reading from the copy. This costs one full 32-bit copy, about the same memory as before, since the old code also held both buffers at once.

I still need to confirm that `increase_bpp_to_24` accepts 32-bit input and leaves width, height and row layout fit for three-byte writes. The blending loop relies on that. A test should cover alpha 0, 255 and a mid value, check that the DPI survives, and check that a failed conversion still returns false.